Today a single stray control byte anywhere in the settings file, even one inside a comment, makes the game call the whole file unreadable. It falls back to defaults, and on close it rewrites the file from scratch, so the player's settings, comments and own sections are lost. A control byte should spoil only the line it sits on. That line should not be read and should be kept exactly as written. Everything else should still load. The one-line message should name the bad line or lines. Players who hand-edit the file should not lose their work to one bad character.

At present the settings load treats any control byte as fatal for the file. The "nul" case (`nodes=3` followed by a NUL) and the "escape" case (an ANSI clear-screen sequence on its own line) both end with "unreadable settings, defaults used". The test then expects the planet count to be the default 20, and the rewritten file to hold `nodes=20`. Nothing the player wrote survives. Comments are dropped as well: the "commentsOnly" case expects the rewrite to produce only defaults.

That is far harsher than the fault deserves. A terminal escape pasted into a comment costs the player every setting. I want the judgement made per line. A line with a control byte is neither parsed as a key nor as a section. It is remembered verbatim so the close's rewrite puts it back where it was. Every other line is read as normal. The wholesale "unreadable" verdict stays for files where nothing usable is left. A file of only control-byte lines, like the "onlyControlBytes" case, still says "unreadable settings, defaults used". So does plain garbage without `=` or sections.

The message is still exactly one line per file. For one bad line it reads like "line 2 holds a control byte: not read, and kept as it is". For several it lists the first three and counts the rest, so five bad lines become "lines 2, 4, 5 and 2 more hold control bytes". The message may carry more after the part the test cares about. I am therefore switching the comparison from exact equality to a prefix check with rfind at position 0, printing the whole message on failure. It must still begin with the program name and the file path.

The rewrite has to change to match. Today it rebuilds the file from the parsed keys alone. It needs to keep comments, blank lines, orphan lines, unknown sections and the untouchable bad lines in their places, and slot changed or new keys in among them. That work belongs to the INI layer and its own tests, which need a look alongside this one. The "strayEscapeInAComment" case checks this end to end. After loading and saving, the text must still contain the escaped comment, the player's `[mine]` section, and the keys the game also rewrites, such as `lang=francais` and `player1human=0`.

In the table I am adding two fields to LoadCase: the expected planet count, defaulting to 20, and a list of text fragments the rewrite must keep. I now check the planet count against each case's own expected value, where before the silent ones expected 33 and the rest 20. In "escape", `nodes=33` follows the bad line and must load as 33. In "nul" the bad line is the nodes line itself, so 20 is right, and the raw line with its NUL must survive. The test builds that line with an explicit length of 9 so the NUL is counted. "commentsOnly" keeps its comment now.

Edge cases worth pinning down: a control byte on the very line that sets a value; one after a section header, so the following keys still land in the right section; many bad lines and the truncated count; and the all-bad file still falling back cleanly. After the rewrite the file must never read as damaged, and its nodes value must equal what was loaded.